When a chart is made, its file is written and the page then reads it straight back. That read parses the whole file again, and a bit later the movie reads the staged copy of the same file again, even though the program built that file moments earlier. On large charts this is wasted work. The data the page and the movie get must stay exactly what reading the file gives. Where the program can be certain what a freshly written region, shade or city file reads back as, the next load should find it already decoded. Where it cannot be certain, it should still read the file.

Today SaveChartFile returns early when the held file is already built and its decoded data equals what is being saved. Otherwise it builds the bytes, writes them atomically, and records the content id together with a copy of the input data in the BuiltFiles slot. On the next load, IsBuiltChartFile consumes that slot once and compares the saved data with what parsing produced, using SameData. So the make still costs a full parse of its own output. The staged side is similar: ReadStagedChartAhead only moves the reparse onto another thread.

I can't simply put the input data into the decode cache. The file does not carry everything in the data. The value goes through FormatGeneral and the scale through FormatFixed with no decimals. Only the fields in the kind's item layout are written: the country or the short name, the scale, the shade. The parser also changes text: the writer ends a text at a NUL, and the parser turns CR into LF. So I need a function that works out what ParseChartFile would return without running it. For each number I format it the way the writer does and parse it with TryParseFloat. I copy only the fields the layout and the legend kind carry: scale for city legends, shade for shade legends. I do not try to predict text changes. Any text with a control character other than tab or newline, or with invalid UTF-16, gives up, and so does a border that isn't readable as is or doesn't parse with TryParseInt. RegionCity is excluded outright. Giving up returns none, and the old savedData path then applies unchanged, so correctness never depends on the prediction.

When the prediction succeeds, I store it in ChartFiles under the new content id and call NoteBuiltChartFile. The claim that the file is "built" rests on one property: building from the read-back data yields these same bytes. That property is what lets the later IsBuiltChartFile and the early return in SaveChartFile trust it. I'll export the comparison as SameChartData and declare ReadBackChartData next to BuildChartFile. Both are needed outside this file, by the test harness at least.

The prediction runs on another core through std::async while BuildChartFile runs. The lambda captures data by reference, which is fine because get() is called before WriteFileAtomically and before the function can leave. If the write throws, nothing has been recorded yet, which matches the present behaviour. Comparison stays bitwise on numbers, so 0 and -0 are distinct, as the file writes them differently.

The staged copy gets the same treatment elsewhere. When the staged copy is the chart file byte for byte, the movie's decoded form can be derived with StagedChartOf from the read data and registered through KnowStagedChart. That replaces the read-ahead thread.

The fuzz target should pin this down for every chart that loads, RegionCity aside. Whenever ReadBackChartData returns something, it must equal under SameChartData what ParseChartFile gives on the built bytes. Building from it must reproduce those bytes exactly. Where the staged copy is the file itself, StagedChartOf must equal what ReadStagedChart reads from the same document. Inputs with CR, NUL, odd numbers and -0 are the ones most likely to catch a wrong prediction.